The photo file check tests place the opening brace of each function definition at the end of the signature line. That doesn't match the brace style the project wants for function bodies, where the brace sits on its own line. The test functions should be brought into line so the code reads consistently and style checks stay quiet.

At present, the four TestPhotoFileChecks member definitions (endsImage_data, endsImage, sizeAllowed_data and sizeAllowed) open their bodies with the brace on the same line as the signature. The function definitions are meant to have the brace on a line of its own, so these four stand out. The bodies themselves, including the QFETCH calls, the data rows and the comparisons against card::jpegEndsImage, are fine. They stay exactly as they are.

This is purely a layout fix. I move only the opening brace of each definition down to its own line and leave everything else untouched. Reformatting the whole file with a tool would risk unrelated churn in the data rows, so I don't do that. The private slots declarations in the class are declarations, not definitions, so they need nothing. Other sources may have the same pattern and probably deserve a look, but that is separate work. Since behaviour does not change, no new test is needed. The existing data-driven cases should still build and pass unchanged.